When the record store refuses a record for good, the operator running the tool from a terminal gets no word of it. The record is kept in the spool and nothing is printed. Refusals should be reported on stderr with the store's reason. A record printed because it was lost should be the whole record as it would be stored, station and trimmed serial included. Tests also need a way to clear the recording state between runs.

Today reportOnStderr prints one line for a spooled record, or else, when the result is Nowhere, prints that the record was not saved and dumps its JSON. The recorder now reports records set aside as refused for good. It gives a count, setAside, and setAsideReason, and the result can be SetAside. None of that reaches the terminal. I am making the refusal check independent: if setAside is above zero I print the count and reason, whatever the where is, because the count runs since the recorder started and can be non-zero when this commit went to the store or the spool. The Nowhere check then has to stand on its own instead of being an else branch.

In commitAndReport the record printed on loss lacks the station, and its serial is not yet trimmed. I fill station from the recorder's options and call cutSerial before commit, so the dump matches what the store would hold. This is probably harmless if the recorder does the same itself, but that needs a look. For tests, resetRecording clears lost, headless and currentSerial. A test should pin down that the refusal line appears alongside a spool message, and that the lost-record dump carries the station and the cut serial.